The command line can export the spectrum as a PNG, but only as the plain band-and-ruler strip. The window can also save a worksheet picture: the spectrum on light paper with a caption, at twice the size. This cannot be produced from the command line today. Anyone preparing classroom material in a batch has to open the window for each element. I want a `--worksheet` switch that goes with `--export-png` and writes the same worksheet picture the window saves, caption included. It should be refused with a clear message when used with any other job, and it should be documented in the help text.

Right now the option parser knows a fixed set of QCommandLineOptions in the Options struct, and All() registers them with the parser. ParseCommandLine copies each one into the CommandLine struct, then runs a list of cross-checks that refuse options outside the job they belong to. Two examples are "--top applies to --identify" and the rule that --save-calibration needs a calibration. The ExportPng job always writes exporting::SpectrumPicture(band, 1.0). There is no way to ask it for the worksheet variant.

The parsing side is small. I add a valueless Worksheet option, include it in All() so the parser accepts it, and set line.Worksheet from parser.isSet, the same way Absorption is read. It is a boolean switch rather than a value such as "--export-png-style worksheet". That matches --absorption and keeps the help simple. I also add a cross-check: if the job is not ExportPng and the switch is set, fail with "--worksheet applies to --export-png". It sits beside the other "applies to" checks, so a user gets the same kind of one-line refusal. The help text gains two lines under --colouring. It says the switch works with --export-png and gives a picture for a worksheet, on light paper with a caption, at twice the size.

CommandLine itself needs a Worksheet field. Its declaration is probably in the header that goes with this parser and still needs a look. The runner then has to choose between exporting::WorksheetPicture and SpectrumPicture. The worksheet picture takes the band, the session's ruler and a caption built from the session and the element name. The point is that it reuses the window's own drawing code, so the command line cannot drift from what the window saves. The picture texts written into the PNG should stay the same for both variants.

Tests should pin down the refusal, for example "--export-csv x.csv --worksheet" giving exactly "--worksheet applies to --export-png". They should also check that the file from "--export-png sheet.png --worksheet --stages 1,2" matches the window's worksheetPicture after conversion to RGB32. Finally, the picture should be wider than twice the strip, and its Stages text should read "I, II", so the metadata survives the switch.